The wet path's two core modulation behaviours have no tests. One is how far the input-modulated oscillator is turned at each intensity setting. The other is how the oscillator glides when the tracked pitch changes. Either could drift without anyone noticing. I want tests that pin both down. With a steady input, the oscillator's phase offset should scale with input level, Amount and the intensity depth. When the input pitch steps, the frequency should move linearly over the EffectSmooth time, and short and long settings should both be checked. These are audible parameters users tune by ear.

The wet-path tests currently end with the check that each LFO meter shows its own wave at full scale. Nothing checks what algorithm 1's oscillator does with the input signal. Intensity and Amount set how strongly the input turns the oscillator's phase. EffectSmooth sets how quickly the oscillator follows a new tracked pitch. Both are easy to break quietly, for example through a wrong scale factor, a depth table entry off by a factor, or a glide that is exponential rather than linear.

For the phase test, I want to isolate the phase turn from everything else. I feed a constant 0.5 on the left and silence on the right, with Waveform 0 so the oscillators are cosines. Nothing has a pitch to track, so both oscillators should stand still. The left one is offset by c × Amount × 250 × the intensity delay. Both channels pass through the same envelope and the same low-pass, so the ratio of left to right cancels those and leaves the cosine of the turn. Measuring amplitude directly would tie the test to the envelope and filter, and I'd rather not. The cases are intensity 0 at Amount 50, intensity 1 at Amount 10, and intensity 2 at Amount 3, with expected turns of 0.0625, 0.125 and 0.1875 cycles. That probably corresponds to intensity depths of 1, 10 and 50 ms if Amount is read as a fraction. I need to confirm this against the implementation before I commit to the numbers.

The edge case is the division itself. If the right channel sits near zero, the ratio is meaningless. So I assert first that the right output's last sample exceeds 0.01 in magnitude. Then I sample every 111 samples over the last 1000 of 24000, well after settling, and allow a tolerance of 1e-3.

For the glide, I use algorithm 1 at Amount 0, where the oscillator should simply play the tracked pitch. The input is a phase-continuous sine that steps from 220 Hz to 330 Hz at 24 × 2048 samples. That is intended to fall on a pitch frame boundary, so detection latency does not smear the step. I measure frequency from interpolated upward zero crossings, starting 8192 samples before the change. I run blocks of 256 and smooth times of 1, 150 and 400 ms, so both the near-instant case and long glides are covered.

The endpoints come from medians of the first and last 21 periods, each required to be within 3 Hz of 220 and 330. A median rather than a mean tolerates a stray crossing. For the timing, a linear ramp spends 60 % of its duration between 20 % and 80 % of the step. So I add up the time of periods whose frequency falls in that band and compare it to 0.6 × smoothMs, with 8 ms of slack for period quantisation. An exponential glide would fail this proportion, and that is the point of the check. I also require more than 100 measured periods so that the medians mean something.

No production code should need to change unless these tests expose a mismatch. The tests rely on wetRig, Rig::set, Rig::run and the id constants already used in this file. I may need to check that the algorithm, <algorithm> and <string> headers are available for nth_element and std::to_string.